The BIFF reader and writer each keep their own copies of the same low-level helpers: RK number decoding (one copy inline in a reader header, another as static members on TXLSWriter, alongside the encoder), the check for the four substream BOF identifiers, and protection and code-page constants. On top of that, BIFFRecs::IsBOF only compares the low byte, so chart records such as 0x1009 pass it, while the local helpers mean the exact four identifiers. I want one shared definition of each, with names that match what they check, and no change in how files are read or written.

Right now the reader has two notions of "BOF". BIFFRecs::IsBOF matches any identifier whose low byte is that of a BOF. A file-local IsBOFRecord accepts only BOF, BOF_4, BOF_3 and BOF_2. The writer repeats that exact check as IsSubstreamBOF. ReadBody and ReadNextRecord combine both: a record that shares the low byte but is not a real BOF is read with stream_.ReadBody, and everything else goes through ReadRecordBody. Custom-view skipping, nested-substream counting in Dispatch and the OnBOF dispatch all use the exact check. Having a shared function named IsBOF that means something looser than the local one invites mistakes.

My plan is to rename the loose, low-byte test in BIFFRecs to HasBOFLowByte and give the name IsBOF to the exact four-identifier test, shared by both sides. The reader then calls rec::IsBOF wherever it used IsBOFRecord. In the two body-reading branches it tests rec::HasBOFLowByte(id) && !rec::IsBOF(id). The TOldRecordFilter in the writer calls R::IsBOF. The stream's LoadPlain sniffs the version from the first identifier's high byte and really wants the low-byte test, so it has to move to HasBOFLowByte. Any other caller of the old BIFFRecs::IsBOF probably needs the same review, because after the rename its meaning flips.

I could have left BIFFRecs::IsBOF alone and only deduplicated the exact check under a new name. But then the short, obvious name would still mean the surprising thing, and callers would keep reaching for it. Renaming forces every caller to be looked at once.

RK is the second duplicate. The reader-side header has an inline DecodeRK built on memcpy. TXLSWriter has a static DecodeRK built on EncodeFixed64 and DecodeDouble, plus EncodeRK and a DoubleBits helper. Both decoders apply the same rules. Bit 1 selects the arithmetic-shifted signed integer form. Otherwise the cleared high 32 bits of a double are used. Bit 0 then divides by 100. I'll move decode and encode into one shared RK header that both files include, and drop the writer's static members along with the reader header's copy.

The constants follow the same idea. kAllProtectionFlags is defined in both files. The feature-protection type is kFeatureProtection in one file and kIsfProtection in the other. The 23-byte sheet-protection body is a bare 23 in OnFeatHdr and kSheetProtectionLength in the writer. The writer also defines kUtf16CodePage, and the reader defines kWriteAccessSize. These probably belong in the same shared header. OnFeatHdr keeps its threshold exactly: it returns early when header_.length is below kSheetProtectionSize, which must be 23. Constants that end up unused after the move go away instead of lingering.

Edge cases to keep in mind: 0x1009-style chart records must still be decrypted like ordinary records rather than treated as BOFs. A BOF inside a custom view still ends that view. The nested counter only moves on the four real identifiers. On the RK side, the float form keeps the sign bit (0xC0000000 decodes to -2.0), and the integer form reaches down to -536870912. The reader test DecodesRKValues checks these cases, among others. It should move next to the shared header, unchanged, together with encode/decode round-trip checks and a test showing that HasBOFLowByte accepts 0x1009 while IsBOF rejects it.